The mark check in the rendering tests fails spuriously whenever a creature in the scene is drawn in pure red. Any red pixel anywhere outside the mark's quad counts against it, even far across the screen. The check should still catch a mark drawn a cell off or spread out, without tripping on unrelated red elsewhere.

Today MarkCheck walks every pixel that Hidden does not skip. It sorts each pixel by InsideQuad against the projected corners of the mark. Pixels inside the quad shrunk by one count toward inside and redInside. Every pixel that is not inside the quad grown by one counts toward outside and redOutside, however far away it is. So a creature that happens to render pure red anywhere in the frame inflates redOutside, and the check reports a stray mark. What I actually want to catch is red right beside the mark: the mark drawn in a neighbouring cell, or smeared past its edges. That lives close to the quad.

I'll add a named margin, MarkRing at 40, and count a pixel as outside only when it falls in the band between the quad grown by one and the quad grown by that margin. This reuses InsideQuad's margin parameter rather than introducing a distance function. I'm assuming 40 is in pixel units and wide enough to reach an adjacent cell's mark at the test camera distances; that still needs checking against the scenes, since a far camera could make cells smaller or larger than that. The why string stays as it is. A test should show that a correct mark with a red creature farther than the ring still passes. It should also show that a mark one cell off still fails.